The benchmark reports each program's processor share while scanning (cpu_pct_scanning, adapter_cpu_pct_scanning, recorder_cpu_pct_scanning) as a bare percentage. That number moves with the machine: a busy or throttled host pushes it up or down, and a single run cannot tell the program's own cost from background load. We want each of these figures to come with a baseline measured over the same window, from a minimal scanning program running beside it, and the program's share expressed as a multiple of that baseline. The figures can then be compared across machines and runs.

Right now each scenario takes the quiet window from a scan, either Session::measure or quietThenLoaded with a lambda around measureProcess, and writes w.quiet.cpuPct under a key. The key has no prefix in plainScenario, "adapter_" in adapterScenario and "recorder_" in recorderScenario. measureProcess samples one pid's CPU seconds before and after a sleep and divides by the elapsed monotonic time. The result is an absolute share. It carries every disturbance on the host, so the thresholds on the report rows, such as "< 0.6" or "< 0.3", are hard to trust from one machine to the next.

The fix is to run a floor program on a simulated board of its own, scanning at the same moment, and to sample its CPU over exactly the same window. Both processes then share the machine's conditions. measureProcess gains an optional floor pid. It defaults to 0, and when it is 0 floorPct comes out NaN, so callers that don't ask for a floor stay as they are. Window gains floorPct. Session owns a Floor, so plainScenario and adapterScenario get the floor measurement through Session::measure without any change in this file except how they write it. recorderScenario has no Session, so it builds a Floor itself before starting the recorder, takes its pid, and passes it into the measuring lambda.

Three scenarios need the same three keys, so I put the writing in one helper, putCpuFigures(r, prefix, quiet). It writes cpu_pct_scanning, floor_cpu_pct_scanning and cpu_ratio_vs_floor under the prefix. The one place that differs is the prefix, and that matches how putStepFigures already takes a program prefix. The ratio is a plain division. If the floor failed to start, or its pid is 0, floorPct is NaN and so is the ratio. If the floor used no CPU in the window, the ratio becomes infinite or NaN. In both cases I'd rather the report show an obviously bad number than hide it. It is still worth checking how report() and QJsonObject handle NaN and infinity.

Several other places have to change with this. Bench gets a floor path. main takes one more argument, and the results path moves to args[7]. The report rows list the new keys with empty thresholds for now. The recorder's report rows may still need the matching keys added. A test should pin down that a zero floor gives NaN for floorPct, that the three keys appear under each prefix, and that the ratio equals cpuPct divided by floorPct.